The main window is fixed at the size its content sets (900×500 for the login view), yet the title bar still shows a maximise button that cannot do anything useful. Only minimise and close should be offered there, both before login and after logout.

Today ZDRMainWindowController creates m_window, gives it its title, and turns off WA_DeleteOnClose, but leaves the default window flags alone. The window manager therefore draws a maximise button. The content pins the minimum and maximum size to the same value, so maximising either does nothing or looks broken. I want to state the title-bar buttons myself: Qt::Window plus CustomizeWindowHint, with title, system menu, minimise and close hints, and no WindowMaximizeButtonHint. I could strip just the maximise hint from the existing flags, but spelling out the whole set is clearer. It also doesn't rely on the platform's defaults.

setWindowFlags can re-create or hide a widget that is already shown, so I set the flags in the constructor, before the first show. The test that already checks the 900×500 size and the title should also check two flags. The maximise hint must be absent, and the close hint must still be present, so that customising the hints hasn't dropped close.